Every form that uses VB-style option button arrays hand-writes the same loop that connects each radio button's toggled signal to its _Click handler and checks the `on` flag. The copies are repeated across frmBlastDesign, frmScaleDist, frmUnits and frmVibration, and they can drift apart. I want a single shared way to express "the _Click of an option array" that all these forms use.

Today each form connects QRadioButton::toggled itself, per element, with a lambda that captures the index and calls the handler only when `on` is true. frmBlastDesign wraps this in a local generic lambda with a member-function pointer. frmScaleDist and frmVibration unroll a fixed-count loop over two arrays. frmUnits does the same per quantity. The header already holds GetOptionIndex and SetArrayIndex. SetArrayIndex depends on the check firing the handler. So the connection belongs beside them as one declared function. It takes a context QObject, the button list and a std::function<void(int)>. Keying off toggled(true), not clicked, keeps the handler firing when code sets the check, which SetArrayIndex needs.

Passing the context object means the connections end when the form is destroyed, as they did before. The header needs <functional> and a QObject forward declaration. frmBlastDesign's arrays may not be QLists, so it probably converts them through an options() helper that I still need to check. frmUnits ignores the index. A test should pin that programmatic checks call Click(i) with the right index and that an uncheck does not call it.